Escaping strings for JSON output is slower than it needs to be for the text it mostly sees. The scan for characters that need escaping checks eight bytes at once, but anything shorter than eight bytes, and the last few bytes of every longer string, is checked one byte at a time. Object keys, ids and names are usually short, so most of their bytes take the slow path. Short strings and the ends of longer ones should be checked with a small, fixed number of word checks. The writer's output must stay byte-for-byte the same.

Today `NextCareByte` loops while at least eight bytes remain. It loads a `uint64_t` with `memcpy` and asks `BlockNeedsCare` whether any byte is 0x80 or above, below 0x20, one of `"`/`&`, one of `<`/`>`, or a backslash. When a block is dirty, or fewer than eight bytes remain, it falls back to a per-byte loop over `kNeedsCare`. So a string of up to seven bytes is scanned entirely byte by byte. A longer clean string still ends with up to seven single-byte lookups. For short keys this loop is the whole cost. `BlockNeedsCare` also has several early returns and short-circuit `||`s, so every clean block goes through a chain of branches.

I want clean text to finish in a fixed number of word checks. For eight or more bytes I keep the stride loop. Once fewer than eight bytes remain, I check one more eight-byte word ending exactly at `n`, starting at `n - 8`. That word overlaps bytes already found clean, which does no harm. Because we only enter this path when at least eight bytes remained at the start, `n - 8` never reaches before the original `i`. For four to seven bytes, two four-byte words, one at `i` and one at `n - 4`, together cover the range exactly. Fewer than four bytes still go through the byte loop. If any word check fails, I return to the byte loop from the current `i`, so the exact index still comes from `kNeedsCare` and the result cannot change.

The four-byte case means the word test has to work for both widths. I plan to make it a template over the word type `W`, with a helper that repeats a byte across a word (`~W{0} / 0xFF * b`) in place of the fixed `kOnes`/`kHighs` constants. The `static_cast`s guard against integer promotion for narrower types. I also want the test without branches. Each sub-test produces a word of flagged top bits, then I OR them together with `w` and mask with 0x80 once.

That change needs an argument. The "below 0x20" subtraction is only exact when no byte has its top bit set. But any such byte already sets bit 7 in `w` itself, and `w` is part of the OR, so the overall answer stays right. The haszero-style tests can flag a byte above a real match because of the borrow. They never flag anything when no byte matches, so "is any flagged" is exact. That is all the caller needs. I also recheck the pair masking: `"`/`&` differ only in bit 2 and `<`/`>` only in bit 1. Neighbours such as `$`, `=` and `?` differ in another bit as well, so they are not caught.

Separately, in `JsonWriter::Key` the compact style appends the colon as a single char instead of a one-character string literal. This is a small saving on every key. The output is unchanged.

Tests should compare `NextCareByte` against a plain per-byte reference using `kNeedsCare`. They should cover every length from 0 to about 24 and every start index. The cases are fully clean text, and one special byte at each position. Special bytes should include the bounds 0x1F/0x20, 0x7F/0x80/0xFF, the targets `"` `&` `<` `>` `\`, and near misses like `$`, `=`, `?`. The lengths 3, 4, 7, 8 and 9 matter most, since the overlapping checks change behaviour there. Round-trip output for keys in both styles should stay identical.